Second-thread work is started in several ad hoc ways. The candidate-row marker spawns its own thread, and picture rotation uses its own async call, each with its own fallback when no thread can be had. The shared lanes helper has no such fallback. Rotation also cannot be told to stay on one thread. All of this should go through one path: honour the "no worker thread" setting everywhere, survive thread-creation failure, and give identical results either way.

Today CandidateRows marks the lower band on a std::thread it owns. It catches std::system_error and falls back to marking on the scanning thread, and it tests worker_.joinable() in the destructor and in waitForRow to learn which case it is in. RotateOntoCanvas splits each block of columns by hand with std::async and has its own catch. WorkLanes, the helper that already shares items between two lanes, does not catch a failed thread start at all. I want WorkLanes to be the single way work leaves the caller's thread. So I am exposing its start and finish as startAside and waitAside. startAside returns false, without running the job, when the worker is not allowed or the thread cannot be made, and each() builds on that. Then every caller inherits the same fallback instead of copying a try/catch.

In CandidateRows, a WorkLanes member built with useWorkerThread replaces the std::thread. A markingAside_ flag records whether startAside accepted the job. The destructor sets cancel_ and then calls waitAside only when it did. waitForRow marks rows itself otherwise. SplitRow probably already returns height_ when the worker is off, so the early return still applies. lanes_ has to sit after upper_ in the member list so the initializer order holds. Rotation takes a useWorkerThread parameter, and RotatePicture goes away, so its callers need a look. Tests should check that the candidate bits and the rotated bitmap match with the worker on and off.